The fuzz harness source does not match the formatter's layout. In the figure table the column padding is uneven, and the loop that writes the sensible starting figures packs several field/text pairs onto each line. Whenever the formatter runs over the tree, it rewrites this file. That puts formatting noise into changes that have nothing to do with the harness. The file should be in the formatter's stable form, and the fuzzer's behaviour must not change at all: same fields, same starting texts, same order.

Today `kFigures` lists eighteen fields, but the padding is inconsistent. `Field::GTarih` has one space after its comma where the column below needs two, and `Field::TGUN` has two where one is enough. The loop in `LLVMFuzzerTestOneInput` seeds the record through `r.write(f, t)` from a braced list of `std::pair` values, with one to four pairs hand-packed onto each line. The formatter does not keep either layout, so the file shows up as modified every time the tree is reformatted. That is happening now, as the caption helper in the other files becomes the public `YasalBaslik`.

The fix is purely whitespace. I realign `kFigures` so the columns line up under the formatter's rules, and I give each seeding pair its own line, from `{Field::GTarih, "15.03.2004"}` down to `{Field::DL4, "56"}`. I considered suppressing formatting for this block so the compact packing survives. I prefer accepting the formatter's output, because the list is short, one pair per line is easier to scan, and a suppression would be one more special case to maintain.

The thing to guard is that nothing semantic moves. The fourteen seeding pairs must stay in the same order with byte-identical texts: "2.000,00", "1960,69" and "999999999" in particular. `kFigures` must keep the same eighteen entries in the same order, since the fuzzer probably indexes into it to choose which figure to replace. No new test is needed. The harness should still build, a formatter check over this file should report no changes, and a short fuzz run should behave as before.